The simulation reports process and function events, but nothing tells the GUI when a task's data starts moving between hosts or when it arrives. Transfers, with their size, endpoints and the links of their route, need to reach the GUI thread as Qt signals, so that a run can analyse and show network traffic.

SimgridSimulation already overrides each MsgInterceptor callback. Each override turns its C strings into QStrings with fromUtf8 and re-emits a Qt signal of the same name, as functionExit does. The interceptor base is getting two new virtuals for the start and end of a transfer. The Python module parses their arguments, and the start call carries the route as a pointer array of link names with a count. I'll follow the existing pattern rather than invent a separate queue. I'll turn the array into a QStringList, reserving linkCount up front, and emit it with the host, destination, task and size. Names must be copied into QStrings before the override returns, because they belong to Python strings that the argument tuple keeps alive.

Edge cases to respect: a transfer on one host has zero links, which gives an empty list, and the size can be negative when it is not known. I'll pass it through unchanged. Non-ASCII names must survive the UTF-8 conversion. The header needs QStringList, the overrides and the overloaded signals. Tests should check the exact signal signatures and arguments, including the empty-list case. They should also check that a non-list route, or a list holding a non-string, raises TypeError and emits nothing.